The area picker only ever shows the rectangle of the chosen area. When a place or file has a real outline, such as a coastline or a border with holes, the map never shows that shape. So the user cannot see what "use outline" would actually cover before starting a download. The map should draw that outline over the area, and draw nothing when there is none.

Today MapCanvas knows only a highlight, a selection box and the visited areas. Its MapOverlay carries no shape, so the painter has nothing to draw beyond the box. The picker window is gaining a "Use outline" checkbox and passes an Outline down, so the canvas needs a way to take one. I convert each ring's LonLat points once into world units with LongitudeToWorldX and LatitudeToWorldY, and store them in a member QPainterPath. Paint then only scales that path instead of reprojecting it every frame. I set the overlay's Outline pointer at that member, since the painter already reads its inputs through MapOverlay.

Holes need care. Adding the outer ring and the hole rings to one path with OddEvenFill makes the holes read correctly if the path is ever filled, and closeSubpath keeps each ring closed. An empty Outline leaves the pointer null, so ShowsOutline reports false and the box alone stands. Setting a new outline resets the path first, so no old rings linger. The MapPainter side still has to draw the path, and that needs a look. A test should check that ShowsOutline follows empty versus non-empty input, and that a polygon with a hole yields closed subpaths in world coordinates.